The folder tree's node kinds are an unscoped enum with terse, cryptic names (nt_regular, nt_unknownfolders, nt_unknownfilenames, nt_bitbucket, nt_allfiles). They leak into the whole namespace, convert silently to integers, and don't say what they mean: "bitbucket" is the Recycle Bin, "allfiles" is the "All deleted Files" node, "unknownfolders" holds lost entries. I want the node kinds to be a strongly typed enumeration with names that match what the user sees in the tree. Their numeric values and all tree, file-list, recovery and search behaviour must stay exactly as they are.

Today NodeType is a plain enum with a uint8_t underlying type, declared in namespace undelix::app. Its five enumerators are bare identifiers in that namespace. The tree model uses them everywhere. Build assigns them to the "All deleted Files", root, "Recycle Bin", lost and "Found by content" nodes. data() switches on them to pick the decoration image and colours deleted regular folders red. canFetchMore lazily expands only regular and lost-folder nodes. Insert and AddBinFolders stamp children as regular or bin nodes.

There are two problems. The names are opaque: a reader has to know that "bitbucket" means the Recycle Bin node and that "unknownfolders" is the lost-entries node whose caption comes from base.lostCaption. And because the enum is unscoped, those short names occupy the namespace and compare freely with any int. I want a scoped enumeration whose enumerators read as what the node is: a regular folder, lost folders, lost file names, the recycle bin, and all deleted files.

I could rename the enumerators and keep the enum unscoped, or wrap it in a nested namespace. Neither stops implicit conversion. An enum class does, and it makes every use spell out the type, which documents itself. I keep the uint8_t underlying type and the explicit values 0 through 4. That matters because the NodeTypeRole branch of data() hands out int(d.nodeType), so anything reading that role as an integer keeps seeing the same numbers. The explicit int cast is already there, so that line needs no change. The default member initializer in NodeData also has to name the scoped regular value.

The switch in the DecorationRole case has to cover all five scoped values. It keeps the same image numbers, including the Recycle Bin case that picks 1 or 4 depending on whether the node has a parent. With an enum class, the compiler's switch-coverage warnings stay meaningful. Every comparison site needs rewriting: canFetchMore and the ForegroundRole check in data() here, and in the main window FillFileList, RecoverFolder, the group-visibility toggle and the search-folder chooser. The header comment that describes recycled-folder nodes by the old name also needs updating. Any code that reads NodeTypeRole back as an int and compares it to an enumerator will no longer compile, so I need to search for those and add an explicit cast. Since the compiler rejects every leftover bare name, the build itself will find the missed sites.

Probably in the same sweep, the file-list column constants with a col_ prefix get the same treatment in the main window and tests. That is a separate file, and I only need to keep its uses consistent.

For testing, the existing checks should pin down behaviour rather than spelling. The test that walks the Recycle Bin's children and compares each node's type to the bin kind has to compare against the scoped value. QCOMPARE on an enum class should still compile, but I'll check that the test build accepts it. Beyond that, tests should confirm three things: that NodeTypeRole still yields the same integers for each top-level node, that the decoration indices are unchanged, and that only regular and lost-folder nodes report canFetchMore.